Evaluating a program with derivatives currently uses a fixed-size stack, so a program whose stack depth exceeds that fixed bound cannot be evaluated correctly. Evaluation should work for programs of any stack depth. Shallow programs, the common case, should not pay extra for this, and values should not be constructed needlessly.

Right now evaluateWithDerivatives declares a local array of kMaxStack Jets and pushes and pops through a top pointer. That ties every program to a compile-time ceiling, and every call also default-constructs kMaxStack Jets before doing any work. Each Jet is probably not trivially small, since it carries derivatives up to order p. The program already reports its own stackDepth(), so I can size the storage from that. I keep a small on-stack buffer of 16 Jets' worth of bytes for the usual case. When stackDepth() is larger, I fall back to a heap allocation made with make_unique_for_overwrite, so nothing gets zeroed.

Using a raw byte buffer avoids constructing Jets up front. Every slot is written before it is read, but I still need to check that pushes really do write Jets into that memory correctly rather than assigning into unconstructed objects. A static_assert guarantees that plain new's alignment is enough for Jet. The result changes from stack[0] to top[-1], which does not depend on the slot layout. Tests should cover a program deeper than 16, a program at exactly 16, and a shallow one.